The display layer currently reaches up into the drawing and sprite systems. Flipping, closing or restarting the screen directly tells the drawing code to drop its screen context and tells the sprite code to reset or free its image table. That makes the lowest layer depend on the layers built on it. The display should stop calling into drawing and sprite code. The behaviour must stay the same: a screen drawing context still ends at every flip, close and fresh start, so a frame presents even without DrawEnd, and closing the screen still frees every image.

Today the drawing code exports media::DrawReleaseScreenContext, which clears screenHeld and drops the current bracket when it is on the screen. ScreenFlip, ScreenClose and SpriteSystemInit call it. The image table lives in the sprite code's state. The display resets it through ImageTableReset(kInitialImageSlots) and frees it through ImageTableFreeAll. The need comes from the dependency direction. The display only wants to say "drawing on the screen has ended" and "the images are gone", but it does so by calling code that itself depends on the display.

For images, the simplest fix is for the display to own the table. Images are kept in the screen's pixel format and die with the screen, so the table fits in DisplayState as a vector of unique_ptr<ImageSlot>. I move ImageFind there and add ImageNew and ImageFree in place of the sprite code's private NewSlot and FreeImage. kTableGrowth moves with the table. kMaxImageNumber goes into the header, because SpriteCatch still checks the bound before it decodes. SpriteSystemInit resizes the fresh table to kInitialImageSlots. ScreenClose resets every slot.

The screen context is less direct. I could have the drawing code register a callback with the display, but that adds a subscription mechanism and an init-order question for a single bit of state. Instead I keep a frame counter, DisplayFrameCount, that ScreenFlip, ScreenClose and a fresh start advance. The drawing code stores the count in screenFrame when ScreenOutput hands the context out. Whenever it looks at its state, it forgets a screen context taken at a different count. That forgetting has to happen on every entry point, or a stale bracket could draw onto the next frame. So ScreenOutput, DrawBegin, CurrentSurface, DrawEnd and the drawing calls all go through it. Most of these use a small Drawing helper in place of the bare s.current test. The sprite context is untouched, because only the screen's context ends with the frame.

There are some edge cases. SpriteSystemInit assigns DisplayState{}, which would set the counter back to zero. A context taken at count 0 before a re-init would then look current again, so I carry the old count over plus one. In ScreenFlip the increment goes before the `!s.open` early return, matching where the release call sat. ScreenClose increments first as well. DrawSystemInit wipes DrawState, so screenHeld is false and the zero screenFrame does not matter. In DrawEnd, a bracket on an ended screen just returns, since forgetting already cleared screenHeld and current.

On the sprite side, the slot storage, NewSlot, FreeImage and the media definitions of the table functions go away. SpriteCatch switches to media::ImageFree and media::ImageNew. Other callers of the old helpers in the sprite file probably need the same switch, and that still needs a look. The header loses ImageTableReset, ImageTableFreeAll and DrawReleaseScreenContext.

A test should take ScreenOutput, DrawBegin on it, then ScreenFlip without DrawEnd. After that, drawing calls must do nothing and ScreenOutput must hand out a new context. A second ScreenOutput within the same frame must still be refused. A second SpriteSystemInit and a ScreenClose must each end the context too. For images, the tests should check four things. ScreenClose leaves ImageFind returning null. Creating a number beyond the initial slots works. A number above kMaxImageNumber is refused. A failed SpriteCatch leaves nothing under its number.